The toolbar tests have grown cases that repeat one another, and the suite costs more to run and maintain than it needs to. Several table rows expect exactly what a neighbouring row already expects. One whole group drives the bar through synthetic mouse moves, a release and a press, and depends on how posted and deferred events are flushed. The same trimming is under way in the status bar and action link tests. Each remaining case should pin down behaviour that no other case already covers, and the toolbar tests should keep every distinct expectation they check today.

The toolbar test file has three table-driven suites I want to trim. The placement table gives a dock-choosing lambda and expects a placement kind, an orientation, a window size and the bounds of the second item. Its "BottomDock" row expects pkHorizontalDock, dkvoHorizontal, {130, 24} and {30, 0, 30, 20}. The row just before it expects the same four values, so the bottom dock adds no expectation the top-of-table row lacks. I will drop it and keep "LeftDock", which checks the vertical case, and the rows after it.

The ToolbarDrags suite has its own DragCase struct, a PrintTo and one TEST_P. The test adds a bar to the top dock and settles the form. It posts moves through {300, 250} to the drop point, posts a release there and then presses the bar's handle at {3, 10}. Before settling again it flushes DeferredDelete events by hand. After that it checks the same four values as the placement table and also checks that no click was recorded. The test depends on the order in which posted events are delivered and on deferred deletion, which makes it the most fragile thing in the file. Its bottom-dock row expects the same values as the placement rows, and its left-dock row expects the vertical orientation that "LeftDock" already covers. I will remove the struct, the PrintTo, the fixture class, the test and its instantiation together. The naming lambda stays attached to the placement table, which still needs it to close its INSTANTIATE_TEST_SUITE_P.

The floating row, "OffTheDocks", expects pkFloating, dkvoFloating, a window of {128, 23} and a second item at {34, 2, 30, 20}. These are the only floating numbers I can point to in this suite. Before I delete it I need to look at whether floating placement and its layout are pinned somewhere else. That could be the later placement rows or another toolbar test. If they are not, I should move the floating expectation into the placement table rather than lose it. The claim that a drag clicks nothing also goes with the suite, so I should check whether a plain press-and-release test already covers it.

In the chevron look table, the "Hot" row selects the chevron through v->Select(c) and expects a bitmap framed by W and G edges. The "Pushed" row that follows stays, and so does the plain row before it. I want to look at the remaining rows to confirm that the hot-tracked frame still has coverage, or that it shares its drawing path with the pushed look. If neither is true, dropping the row loses the only check of that frame, and I would keep it.

The same trimming is happening elsewhere. The status bar tests lose assertions already implied by neighbouring ones, and so do some of the assigned panel properties. The action link tests fold the own-click-handler case into the assignment test. In this file, once the drag suite is gone, I should check that helpers such as PostMoves, PostRelease, Press and TakeClicks still have callers. I should also check whether any include was there only for the drag test.

The remaining cases should still fail for any break they used to catch. A horizontal dock keeps its row layout, a vertical dock turns the bar, and the chevron's idle and pushed looks keep their bitmaps. After the cut, every row of every table should check something that no other row checks.